Two things go wrong around activities and the second router. Starting a lab, test or troubleshooting exercise is not treated as one action: its many setup steps are seen as separate user changes. Also, RouterB's first-use setup is not tied to the user actually opening it. RouterB should be built and given its exercise preset the first time the user presses the router button to reach it, and never rebuilt after that. Returning to RouterA automatically should just move back, with no user-switch side effects.

Today `returnToRouterA` resets the input state and calls `switchRouter(sim, 0)`, the same path the two-router panel button takes through `pressRouterButton`. So an automatic return looks like a user pressing the button. RouterB starts with factory values and an empty host name, as the comment above its setup says. Nothing on the button path builds it or applies the exercise preset when the user first opens it. Meanwhile `initLabs`, `initTests`, `inittroubleshooting` and `startActivity` change the network, console, activity kind and more, each as a loose mutation.

I'll wrap each activity entry point in a `Simulator::Command` scope tagged `activityStart`, so the whole setup reads as one activity start. `startActivity` calls into the init functions, so these scopes nest. I need to check that `Command` handles nesting as a single outer command, probably with a depth count. For the return path I'll use `moveRouterLive(sim, 0)`, which only moves the live router, instead of `switchRouter`. I'll put the first-use build in `pressRouterButton`. It runs only when `switchRouter` returns `Switched`, the target is 1 and `sim.liveRouter.hostname` is empty. Then it calls `buildFreshRouter(sim, "RouterB")` and `applyExercisePreset` with `sim.exerciseNumber` as the key. Keeping this in the button handler means only a real user press triggers it. Putting it in `switchRouter` would make every internal caller build RouterB too. I should still check whether `switchRouter` or another caller does similar work, so it doesn't run twice.

Edge cases: a switch that fails or does nothing must not build anything. A RouterB that already has a host name must keep its config on later presses. Pressing toward RouterA must never build anything. Tests should pin these down. The first press to RouterB gives a named, preset router. A second press after edits keeps the edits. `returnToRouterA` moves back without building. Starting each kind of activity counts as one command.